The function-local static table returned by RciServices() is named like an ordinary variable (services), which conflicts with the project's naming convention for constant data. It should follow the same constant naming as the rest of the file, such as kConfirmModuleReport, so style checks pass and readers recognize it as fixed data.

RciServices() builds a function-local static const vector of RciService entries once and returns a reference to it. Each entry pairs a service number like 30, 240 or 250 with id ranges and a list of confirmation triples, which is empty for 30. The table is immutable for the life of the program, yet it is called services, while neighboring constants such as kConfirmReport250, kConfirmRxStatistics and kAppAccepted use the k prefix. That mismatch is the only issue, and the behavior is fine.

I am going to rename the static to kServices and update its one use, the return statement. The name is local to the function, so callers of RciServices() and Accepts() do not change and nothing outside needs editing. I will not move the table to namespace scope. The function-local static avoids initialization-order problems and keeps lazy construction. No new test is needed. Existing tests of Accepts and the lookup results should pass unchanged.